The 3D mass shape keeps its own hand-copied duplicate of every value from the data file's 3D settings. Each new 3D setting needs a new field plus a copy line, and a forgotten one silently falls back to a default. The shape should carry all of the data file's 3D values by construction.

Today MassShape declares its own hcl, hel, htw, slep, anep, ssep, ncol, soilLoads, hlll and forceLengths, each with its own default. massShape fills them one at a time from m.threeD, with forceLengths taken from lineLoads. The only values that really belong to the shape alone are threed, which comes from the model and not from ThreeD, and top, the ground point picked by pntw. Everything else is a mirror that can drift, both in what gets copied and in defaults like ncol = 10, hlll = 100000 and ssep = 1. I should check that ThreeD's defaults match those.

So I'll make MassShape derive from ThreeD and assign the whole base slice from m.threeD. Only threed and top stay as the shape's own members. forceLength then looks through lineLoads directly. Wrapping a ThreeD member would be the other choice, but it would make every caller write shape.threeD.hcl. Inheritance keeps shape.hcl working, and a later step can still override HCL and HEL on the shape. The pntw bounds check stays as it is: below 1 or beyond the ground leaves top unset.

Other code reads forceLengths, and I need to look for it. Tests should check that every ThreeD value reaches the shape, and that forceLength returns a listed HLDL or else hlll.